Today the backup settings refuse every storage provider except a local folder, with one fixed message saying the machine cannot reach cloud storage such as Aliyun OSS. That is no longer accurate: object storage can now be used from this machine, and only some kinds of service really cannot be reached. The refusal should apply only to those kinds. It should name the kind it refused, for example webdav, and suggest the usable alternatives: object storage on this machine, a local folder or a removable drive.

The backup test pins the old rule. It stores an existing profile of kind "oss" and expects each of several settings calls to fail with a fixed message about cloud storage such as Aliyun OSS. The first of these calls is saveProfile with an "oss" kind. The test then checks that the snapshot still holds exactly one profile. Once object storage is served, an "oss" profile is a legitimate backup target, so the test's premise is wrong. It needs a provider that really is unreachable.

I'm switching both the stored profile and the saveProfile argument to kind "webdav". I'm renaming the test from "every provider but a local folder is refused" to "a provider this machine cannot reach is refused", because the old name now states a falsehood. The expected text becomes a message that names the kind in parentheses and lists the real alternatives: object storage on this machine, a local folder or a removable drive. I'm renaming the constant from kNoCloud to kUnserved to match. Parameterising the message on the kind seems better than a second fixed string per kind. The user sees what was refused, and the service needs no new text when another kind is added. The service side probably has to build the message from the profile's kind, and that still needs a look. The leftover region and bucket fields in the saveProfile case are harmless, since the kind is refused before they matter. The same goes for the profile id "oss-1".

The test should still pin down three things. Every listed method gives exactly this message for a webdav profile. Nothing is written, so the snapshot keeps its one profile. The message names "webdav" literally. Accepting "oss" deserves its own positive coverage elsewhere, rather than this refusal test.